When the watched game folder is repointed by deleting it and creating it again, the rank tool may briefly see the accounts folder missing. It reports this once and keeps its output. The end-to-end test should accept that single message for that case only, and still expect silence otherwise.

The test FollowsTheFolderItsPathLeadsToWhenThePathIsRepointed loops over several ways of repointing the path. For each way it writes a new account file, waits until the output shows the new folder, stops rank, and then requires rank.errors() to be empty. One way is "removed and made again". In that case the folder really does not exist for a moment, so if rank reads it then, it correctly writes "orvantis-rank: <game>/accounts no longer exists". The strict empty check makes that timing-dependent message a failure.

I don't want to make the check looser for every way. I will build that exact line from game and allow it only when way.what is "removed and made again" and the whole error text equals that single line. Anything else, such as a repeated message, a different message or the message under another way, still falls through to the empty-string expectation. Comparing as std::string gives readable failure output. A comment records why that one line is allowed.